The start gantry's banner lettering for each race ("SPONSOR  RACE n") and its font are built entirely inside the texture generator. Nothing else can get them. We want the same text to appear elsewhere, such as on the boards around the start line, and it must match the baked banner exactly. So the banner's wording and font need to be available outside the texture code, without duplicating the sponsor table.

Right now startBanner in the anonymous namespace does everything itself. It holds the kSponsors table, picks a sponsor with (race * 3) % 5, formats "%s  RACE %d" into a 48-byte buffer and draws it in FontCondensedBoldOblique at size 20. Because the table, the formatting and the font choice all live inside that function, anything else that wants to letter the same banner has to copy them, and the copies can drift. I'll move the formatting into a public startBannerText(int race) outside the namespace. It returns a std::string and is declared in the header next to writeDistrictTextures. The font choice becomes a constexpr kStartBannerFont in the header, which needs draw2d.h for FontId. startBanner then just calls those two, so the baked texture and any other renderer share one source. Returning a string rather than filling a caller's buffer keeps the interface simple. The 48-byte buffer still bounds the longest sponsor plus a race number.

Other renderers that draw the text live may also need the actual font file, not just a cairo face. That is probably why fontFilePath is being added alongside. A test should check that startBannerText gives the same string for a given race as the banner did before, for example race 1 still maps to "ZEPHYRA  RACE 1". It should also check that the texture output does not change.